Opening a very large data log in the view converts every record even though only part can be shown. Only event logs get marked as partial, and only after the whole walk. Data-log and database views are never marked partial. The data-log dialog also writes the chosen text kinds back into the source bytes. Dialog choices such as the millisecond setting should also outlast the conversion run.

Today `showChunks` always passes 0 as the partial flag to `ShowTextInView`. The event path works out its own flag afterwards from column count times rows, so every format converts the whole log before deciding anything. `DtlRowsToCsv` takes raw `bytes` and `size` and patches the type codes of string channels into the channel table. It then parses the log again. `ConversionWorker::Run` builds a `ConversionContext` from `options`, but it never reads the options back. So a millisecond choice made in the series dialog is probably lost once the worker returns.

I want the chunk output itself to own the cell rule. Each writer states its column count and expected rows up front, stops its loop once the output is complete, and reports whether it cut the text short. `showChunks` and the event dispatch then read the flag from the output instead of passing 0 or recomputing it. The data-log view should take the `LogSource` and leave the bytes alone, because the chosen text kind now travels with `settings`. The event writer does not know its rows in advance, so it passes 0 and counts rows as they come. In `Run` I copy `ctx.Options()` back to `options`. Tests should check three things. A log just over the limit is flagged partial and a log just under it is not. The source bytes stay unchanged after a data-log conversion. The millisecond choice persists after the run.